The XA quality tool decodes real movie sound through the old player's audio path, which means setting up an AVI saver object and reading its PCM buffer. The tool, and the encoder test that uses the same path, should decode with the codec's own EA-XA decoder, carrying history from chunk to chunk. That way the measurements check our own decoder and no longer depend on the driver code. A chunk that fails to decode should stop the read cleanly.

Today Movie() builds a spoolcat::TAVISaver and sets Channels to 2, Revision to 3 and BigEndianStream to true. It then walks the container's chunks. For each kSCDl chunk it calls spoolcat::DecodeEAXA on the payload, which follows the 8-byte header, and appends decoder.PcmBuffer to the samples, recording a frame count of half the buffer size. The only reason the quality tool reaches into audio/EAXA.h and driver/AVISaver.h is this decode. I replace it with eaxa::DecodeChunk from codec/eaxa/EaxaDecoder.h. It takes a ChunkFormat of {2, 3, true}, a std::array of XAHistorySlot sized kMaxChannels, and an output Pcm. The history array has to live outside the loop so the predictor state carries across chunks the way the saver's XAHistory did. Keeping one Pcm around and reusing it avoids a new allocation per chunk.

DecodeChunk returns a status, which the old call never gave us. If it is anything other than Decoded, I break out of the loop rather than append stale or partial PCM. This matches how the loop already stops on a bad chunk header. The encoder test changes the same way, through a small Decoder wrapper that expects Decoded and compares the encoder's History1 and History2 with the decoder's history slots. With that, the real-movie round trip and the history carry-over are both checked against our decoder. I also need <array>.